RGB JPEGs that carry an RGB colour profile are decoded into a finished bitmap, and only then converted from the profile in a second full pass over the picture. The conversion should instead happen on each row while the decoder produces it, so a large picture isn't walked twice.

Today PrepareJpeg records whether the samples are CMYK and describes the RGB profile. For CMYK with a profile it hands the decoder a CMYK converter, so that conversion already runs per row. For RGB nothing happens until Apply, which calls rgb_->ConvertPicture on the whole bitmap after decoding. That is an extra pass over memory that has probably left the cache by then. The decoder now accepts a row filter that runs on each B, G, R row it makes itself, while the row is still hot. So when the samples are not CMYK and rgb_ exists, I'll install a filter that converts the row in place and skip the CMYK path.

Apply must then not convert again. I'll keep a convertedWhileDecoding_ flag, and Apply checks it alongside fromCmyk_ so that double conversion is avoided. Pictures decoded by other paths that never call PrepareJpeg still go through ConvertPicture. The filter captures this, so the decoder must not outlive the correction object, and I'll note that in the header comment. The flag probably needs resetting if one object is reused for another picture; that still needs a look. A test should check that an RGB JPEG with a profile comes out the same as before, converted exactly once, and that CMYK JPEGs are unaffected.